The gallery slot kinds table lists the feature type codes each slot accepts as bare numbers, such as 4, 5, 6 for circles and 20 through 28 for widths and slots. Nobody can check by reading whether a slot accepts the right features. The same codes are also typed out by hand in the report type words, the measure buttons, the measuring agent and the gallery samples. I want every slot to say which feature families it takes, using the shared feature type names. Each slot must still accept exactly the codes it does now.

Today `slotKinds()` builds each `SlotKind` from integer literals. Two shared vectors, `PointLikeTypes` and `LineLikeTypes`, sit in the anonymous namespace, and the other kinds list their codes inline. Most of these are whole round or slot groups of three consecutive codes: circle 4–6, sphere 7–9, cylinder 10–12, cone 13–15, ellipse 16–18, width 20–22, and the two slot kinds 23–25 and 26–28. The singles are point 1, plane 2 and line 3. Nothing ties the numbers to those meanings, so a wrong code would go unnoticed. The other places that use these codes are moving to the named `ftype` constants, so this table should use them too.

Spelling out each group by its inner, middle and outer names would be long and easy to get wrong. I will add a small `groups` helper instead. It takes the first code of each group and expands it to three codes. A `with` helper puts the single codes in front, such as `Line` or `Point`. This relies on every group being three codes wide, and the report's type-word ranges agree with that. Width runs from `Width` to `WidthInner`, and each slot type has its own three-code range. The first codes must be passed in ascending order so the lists keep the same order as before. The one catch is a clash of names: `slotkind` and `ftype` both define `Plane`, `Sphere` and `Cone`. With both namespaces in scope, I need to qualify those names in each entry that uses them.

The button lists, the `TypedValue` entry and the cone comment stay as they are. A test should compare the codes accepted by every kind, in order, with the old literal lists. For example, PointLike should be 1, 4–9, 16–18, LineLike should be 3, 10–15, 20–28, and CircleOrCylinder should be 4–6, 10–12. That way any mistake in the named constants or in the groups of three shows up at once.